Screen readers get nothing useful from the file table's cells. A cell's tooltip is rich text full of invisible characters that steer line wrapping, so read aloud it carries markup and stray characters. The table also has no accessible name. Cells should expose their tooltip text as a clean, plain description, and the table should be named, so that blind users can follow which files are being renamed and why one failed.

Tooltips here come from helpers like pathToolTip and richText. richText escapes the path and, when blanks must be kept, wraps it in a pre-wrap span. The shown names also carry zero-width spaces and word joiners that steer where lines break. As an accessible description, that string would be read as markup with noise. I want a small helper that does the reverse. If Qt::mightBeRichText says the tooltip is HTML, I parse it through QTextDocumentFragment::fromHtml and take toPlainText. That decodes entities properly, which stripping tags by hand would not. Then I remove zeroWidthSpace and wordJoiner and turn non-breaking spaces into plain spaces. A plain tooltip skips the parsing but still gets cleaned.

I declare the helper in the header. The table gets an accessible name, and the cell code probably needs to call the helper wherever it sets a tooltip. Tests should pin that an escaped path comes back as the literal name, with no invisible characters and no Nbsp left in it.